In walkthrough scripts, "expect message" passes when a message was only recorded during a step, even if it was hidden again before any picture was painted, so the player never saw it. Authors need a way to check that text is really readable on screen now and not covered. Also, boxes the game shows while loading, before the first step, get lost instead of being credited to the first "start".

Today runStep opens a window for each non-expect step. It records where the dialog log and InFrameMessagesShown stand, and closeWindow records where they end. An "expect message" therefore only asks whether the text entered the message panel or a box. A Message followed at once by Message "[hide]" passes, even though no frame showed it. I want to also take the display's count of painted pictures (picturesPainted from paintedTexts) at the start and the end of the step. Then "expect message" can require that a picture painted within that range carried the text, while boxes still count as always readable. A new "expect onscreen" checks what is readable right now: the message panel, a box from the last step, the dialogue question or a text box, with nothing drawn over it. If the Game object changes during the step, or the in-frame count drops, a new game window started, so both starting indices go back to 0.

boxLimit_.beginStep takes started_, so boxes from loading are kept until the first start. I'm pulling the screenshot and expect helpers into their own members to keep runStep short. Tests should cover a message shown during loading, a message hidden before any paint, and a text box covered by the panel.